The category statistics labels read badly in several cases. When a category has no subcategories, the smallest label shows "(999999999)" and the largest shows an empty name with "(0.0000)". When every subcategory holds the same count, one of them is named as both the largest and the smallest, which is misleading. Percentages come out with four decimals and no % sign. The labels should say "none" for a category without subcategories, say "none, all are equal" with the shared value when all subcategories tie, and show percentages as one decimal with a % sign, for example "6.0%".

Right now CategoryStatistics starts `smallest` at 999999999 and `largest` at 0, then updates them with strict comparisons as it walks the children. With no children, nothing changes those seeds. The smallest text then prints the raw seed through qRound64, and the largest text prints an empty name. The largest value does not even come from `largest`: a second pass works out `greatest` from the bars. Percentages are formatted with four decimals. A single-child tree already names that child on both sides when its value is above 0 and below 999999999. The seed is also a real bug beyond looks, because a count above 999999999 never beats it and so never gets named as smallest.

I'll get rid of the sentinel and seed from the first bar instead. I'll flag that with `stats.bars.isEmpty()` just before appending, and take the first bar when it is first or strictly smaller or larger. That keeps the current rule that the first of equal values is named, and it makes the extra `greatest` pass unnecessary. The tempting fix of raising the sentinel to a larger number would still leave the empty case printing junk, so I won't do that.

The output then splits three ways. With no children, both labels get a "none" text. With more than one child and `largest == smallest`, every child is equal, so both labels show an all-equal text with the shared value. A single child keeps its name on both labels, since it really is both. Otherwise the labels name the largest and smallest as before. One format lambda handles every case: one decimal plus '%' for percentages, a rounded integer for counts. The average text stays as it is. The two new strings belong beside LargestCaption and SmallestCaption in the header, and the header comment should describe the new percentage format.

The tests need updating. The root percentage row becomes "75.0%" and "0.0%", and the no-children row becomes "none" on both labels. The tie test gets a third, smaller child, so the named smallest is no longer the tied first child. New checks should cover all-equal children in percentage mode showing "none, all are equal (50.0%)", and a single child with a count of 2000000000 named on both labels.